The training-text dialog and the raw-text dialog each build their own copy of the input-format row: the "文本格式：" label with radios 1026 "生文本格式" and 1027 "预处理文本格式". One definition should serve both, so the two dialogs cannot drift apart in ids, texts or layout.

Right now CDlgTT's constructor creates rawFormat_ and segFormat_ with makeRadio (ids 1026 and 1027). It puts them in a QHBoxLayout after a "文本格式：" label, adds a trailing stretch, and places the row at grid row 2 spanning three columns. CDlgFT does exactly the same against its own box. The duplication is the whole problem: a change to one dialog's text or id would quietly leave the other behind. Since DialogParts already holds helpers like makeRadio and makeStatusLine, I'm adding a row builder there. It takes the parent and two QRadioButton*& out-parameters, so each dialog keeps its own member pointers for reading the selection later, and it returns the layout. The dialog still decides the grid position, which is why the call site keeps addLayout(…, 2, 0, 1, 3).

Returning a small struct was another option, but the reference out-parameters match how the members get assigned today and keep the call to one line. The header needs a forward declaration of QHBoxLayout, and the source needs its include. Behaviour should stay identical: same object names, same labels, same order, same stretch. A test should build both dialogs and check that the radios named "1026" and "1027" exist with the expected texts in row 2. It should also check that rawFormat_ and segFormat_ are non-null afterwards.